When a handler makes a synchronous document read, EvaluateNow runs the WebKit engine's loop until the answer comes. Any load, title, frame or page-menu notification that arrives during that wait reaches the client immediately, nested inside the handler that is still running. So a handler answering one event can see a later event from the same page before it returns, and the order of events breaks. Notifications arriving during a read should instead wait until no read is pending, then be delivered in the order they came. This keeps event handling predictable for clients.

Right now every WebKit callback forwards straight to the client. Signals::Title calls client_.TitleChange on the spot. LoadChanged calls DownloadBegin, NavigateComplete or DocumentComplete directly. ScriptMessage builds a ScriptFrame and calls DocumentComplete, or looks up a context-menu handler in contextMenuHandlers_ and runs it. The problem is that EvaluateNow pumps the engine through RunEngineUntil while it waits for the script's answer. That pumping lets these signals fire, so a client handler that reads the document can have a later page event run inside it, before the event it is answering has finished.

I want a single process-wide hold, not one per view. A read on one view pumps the shared engine loop, so events from any view can slip in. I'll keep a depth counter bumped around the RunEngineUntil call in EvaluateNow, declared in the header as BeginDocumentRead and EndDocumentRead. It is a counter rather than a flag so that reads can nest, though a queued event's handler reads only once the depth is back to zero. Each callback is rewrapped as a closure and passed to a Raise function. If no read is pending and nothing is queued, the closure runs at once, so behaviour outside reads stays synchronous. Otherwise it goes into a deque. The check on the empty queue matters too. Without it, a fresh event could jump ahead of ones still waiting.

I drain the queue from a default-priority idle source instead of directly in EndRead. EndRead runs inside EvaluateNow, which is still inside the client's handler, so flushing there would bring back the same nesting I'm trying to remove. The idle callback clears the source id and then pops events one by one while the depth stays zero. If a popped event starts a read, anything arriving in the meantime queues behind the rest, and the loop carries on once that read returns. The later EndRead reschedules. ScheduleFlush does nothing while a read is pending or a source already exists, so there is never more than one pending flush source.

Holding events means the values they carry must be captured when the event happens. The title is copied into a std::string, and the URL is taken once in LoadChanged and captured by value. The frame path and URL from the script message are copied too. By the time the event is delivered, the page may have moved on. committed_, location_ and clearing contextMenuHandlers_ still happen immediately in the COMMITTED case, because the view's own state should track the engine. The menu lookup, though, now runs when the held event is delivered. So a commit that arrives in between can clear the handler, and the menu click is then dropped. That seems right, since the menu belonged to the old page. A view can also be destroyed while its events are queued. Each entry keeps the view's alive_ shared_ptr and is skipped if it reads false. That depends on the view setting *alive_ to false when it is torn down, which I should confirm.

The lambdas capture this or view as raw pointers, and the alive check is the only guard. topFrame_ is read when the event is delivered, not when it is queued. It is probably a stable member, but I should check. The ScriptFrame is built inside the closure, for the same reason.

Tests should pin down several things. An event raised during EvaluateNow must not reach the client until the read returns and the loop spins. Held events must arrive in their original order, even across views. An event raised after the read but while the queue still has entries must come after them. A read nested inside a delivered event must hold back the rest. Events for a destroyed view must be dropped. Outside any read, events must still arrive synchronously.